The installer read-out texts are built through a separate path from the window's other link texts. This lets the same inputs give different figures or formatting in different places. All of the link's texts, read-outs included, should come from one formatting step in the user's locale. The read-out test should check the figures that step gives.

The read-out test currently calls installerReadoutTexts with an example link built from its field and text, a localized distance and the locale. Its texts come from a separate entry point, though linkTexts also assembles the read-outs along with the results and path texts. Now the engine keeps its numbers in link figures, and the link texts header is the one place where numbers become text. InstallerReadoutTexts is declared there along with the path texts. So the test should go through linkTexts and read its readouts member. It should not keep a parallel entry point alive.

I'll build a LinkInputs from the example link, an empty string in its second slot, the localized km and default path fields. Then I call the overload that computes figures and texts in one step. I'm assuming the readouts do not depend on the empty second slot or on the defaulted path fields. Both points are worth a look against LinkInputs and the figure computation. The expected strings stay the same. The test should still pin every read-out in each locale, joined in the same order as before.